The map window's About box can only be opened from inside a CQaMapView2D instance, through its about() slot. Other places that want the same box, such as another window or a test, cannot reach it. It should be available to them with the same title and text.

Today CQaMapView2D::about() builds the About box inline. It calls QMessageBox::about with `this` as parent and a translated title and body. The body fills in QCoreApplication::applicationName() and applicationVersion(). Because the code sits inside a member slot, nothing else can show the same box without a map view object. I'll move the body into a free function, showMapWindowAbout(QWidget* poParent), and declare it in the header next to the class. I prefer that to a static member because the caller supplies the parent, and the box needs no state from the view. about() then just forwards `this`. The strings need CQaMapView2D::tr, so their translation context stays the same and existing translations still match.

The message text must keep its wording; only the line wrapping of the source literal changes. A null parent should still work, since QMessageBox accepts one. A test should pin down that the function shows a box titled "About" whose text has the application name and version. It should also check that about() still produces that same box.